On Windows, --simulate does nothing useful. The virtual module needs a pseudo-terminal, Windows has none, so the module fails at startup. This happens both in the headless run and in the window. A user on Windows who wants to try the program or its tests without real hardware cannot do so. On systems without pseudo-terminals, the simulated module should still come up and answer Modbus RTU requests, and the run should reach it automatically.

Right now the headless runner builds a VirtualModule and calls Start, which returns an errno. On Windows that is always ENOSYS from the PseudoTerminal stub, so we print strerror and give up. Even on success, the only thing we do with the module is take PortPath and configure the serial port from it. The network-line machinery already exists: m_network holds NetworkLineSettings, and RtuOverTcp framing is available. So I'm switching to SimulatedModule. On systems without pseudo-terminals it serves the module over TCP on loopback, and its Endpoint() says where. Start now returns a QString message in place of an errno, so the error text goes straight into the "could not start" message with no strerror call.

In the headless setup I check Endpoint() first. If it is set, I fill m_network with RtuOverTcp, the endpoint and the baud rate, and return true before configurePort. That way no serial port is opened against an empty path. If it is empty, the existing PortPath route stays as it is. The window needs the same branch through a new UseTemporaryNetworkLine that leaves the stored line choice alone. The standalone kestro-virtual-module binary should say clearly that it needs --tcp-listen when pseudoTerminalsAvailable() is false. A Winsock test should pin down three things: Endpoint is 127.0.0.1, PortPath is empty, and a read request to the configured address gets a reply that CheckReply accepts as Ok.